The audio player builds its QMediaPlayer and QAudioOutput as soon as it is constructed. That starts the GStreamer backend and its plugin scan at app start, on the way to the first screen, even if no sound is ever played. The player should start the backend only at the first sound. The app should also be able to drop the backend again so it holds nothing until the next sound.

Right now the QtAudioPlayer constructor news up _player and _output and wires the signals. The root model makes the player at start, so the multimedia backend comes up before the first screen. I'll move creation into a lazy accessor used by load, and add a release() override that disconnects the player, stops it and frees it. The free goes through deleteLater, because the backend may still be inside one of the player's calls. release() should also bump the generation so pending waiters give up, mark the player stopped, and call update() so the state drops to idle.

Volume and speed can be set before any media player exists. So I'll keep _volume and _rate as members and apply them when the player gets made. Every other use of _player has to be null-checked: duration, the destructor's disconnect, update, and probably play, pause, stop and the setters. A test should pin down three things. Nothing is made by the setters, pause or stop. A load makes the player even if the file is refused. release() frees it and leaves the state idle. Skip the test when no backend exists.